Exporting a race with a password longer than eight characters silently stores only the first eight. The import compares everything the operator types with what is stored, so the owner who types the full password is locked out. Such passwords should be refused with a clear message, and nothing should be written.

Today exportRace accepts any password of at least eight characters that the file can store, and keeps only the first eight. The header holds a fixed rdtPasswordSize characters, while the import checks the whole typed text against those stored bytes. So "secret-pass" exports fine, but typing "secret-pass" at import fails. I could make the import truncate too, but that quietly weakens what the operator thinks they chose. Refusing at export is more honest. The rule becomes exactly eight characters.

After the storability check I'll add a length check on characterCount, so multibyte input like nine "é" counts as nine characters, not eighteen bytes. The message is built by a shared passwordTooLong(n) so the dialog test can compare against it. The header comment changes to match. Tests need to pin down refusal at nine and twelve characters, the multibyte case, that the folder stays empty, that exactly eight still exports, and the fixture that exports "secret-pass" must switch to "secret-p".